The hub code rounds motor step counts in several places, and each file does it its own way: a local round-half-to-even helper in some, an inline `std::nearbyint` in others. The single-byte packers are also copied around. Step rounding should behave the same everywhere and be defined once, so the files cannot drift apart.

In SetUpTurret the sample-turret step count is `static_cast<qint32>(std::nearbyint(...))` of (position - 1) times SampleTurretStepsPerRev (default 2400), divided by 4.0. Other files wrap the same idea in private RoundEven helpers. One of those carries a comment saying halves go to the even neighbour, as the instrument has always rounded. The behaviour probably matches today, assuming the default rounding mode, but it is scattered. `Vb::CLng` from the shared Vb.h header is meant to be that single rule. I switch this call to it, and the mopol and focus code move to it at the same time.

I choose the shared helper over copying RoundEven into yet another anonymous namespace, because the copies are exactly the problem. This file needs the Vb.h include. A test should pin ties: a product like 2.5 has to round to 2 and 3.5 to 4. It should also check that whole quarter-turns still give exact step counts. `Vb::CLng`'s behaviour on halves should probably be checked directly too.